Every computation on a copy of a plan allocates a fresh copy of each of the plan's levels. When the result comes back, each working level the plan keeps a counterpart for is freed again. On a long plan, that means every level is allocated and freed at every computation, which costs time and churns the heap for no benefit. The working copy should be built from level objects left over from earlier computations wherever possible. It must still be an exact copy of the plan, including the template and the plan figures.

Right now `ComputeOnCopy` fills the working plan with `m_Work = m_Plan`, which builds new `CDescentData` objects for every level. `TakeWorkingPlan` then walks the working levels. Where the plan already has a level it keeps (`kept`), it assigns the working level into it and lets the working level die when `kept` is moved into `level`. Any plan levels left in `before` that were replaced are dropped when `before` goes away. So each computation allocates the whole plan once and frees about as much.

I'll keep a document-owned pool, `m_SpareLevels`, and fill it from both places where levels are discarded today. In `TakeWorkingPlan`, the working level goes into the pool after its contents are assigned into `kept`, and the leftover non-null entries of `before` go in afterwards. I then trim the pool to at most `m_Levels.GetCount()` so a plan that shrank doesn't hoard memory. A new `CopyPlanToWork` replaces the assignment. It first drains whatever `m_Work.m_Levels` still holds into the pool, because the list is empty after a normal step but not after one that threw. Then it takes levels from the back of the pool and assigns `*level` into each one, allocating with `make_unique` only when the pool runs dry. It finishes by copying `m_Template` and the plan figures.

Doing the copy by hand means I must make sure `m_Work = m_Plan` copied nothing beyond levels, template and figures. That still needs a look at the plan type's assignment. `m_pCurrentLevel` handling stays as it is. A test should run several computations on a plan and check that the working copy matches the plan each time. It should also check that a step that throws leaves the next copy correct, and that the pool never exceeds the level count after a take.